In a popup whose content is taller than the screen and scrolls, turning the mouse wheel over a combo box, spin box or slider changes that control's value instead of scrolling. Someone scrolling through the fields can silently change the paper size or the scale just by passing the pointer over one of these controls. A wheel turn over a value control the user is not working in should scroll the content like it does anywhere else. A control that has focus should still take the wheel.

Today setScrollingContent wraps the popup's content in a resizable QScrollArea. It also keeps the focused control in view when focus moves. Wheel events are left to Qt's defaults, so a QComboBox, QAbstractSpinBox or QAbstractSlider under the pointer takes the event and changes its value. I will add a small object owned by the area that installs an application-wide event filter. For a wheel event aimed at a value control inside the area's widget that does not have focus, it forwards the event to the area's vertical scroll bar and swallows it. Setting Qt::StrongFocus and overriding wheelEvent on every control would need cooperation from every caller. The filter leaves those controls untouched.

The edge cases are these. The scroll bar is itself a QAbstractSlider and must be excluded, or it would forward to itself. A focused control keeps its normal wheel behaviour. Controls outside this area's content are ignored, which matters because the filter sees every event in the application. Because the object is a child of the area, it goes away with the popup. The existing tall-content test should gain a combo box with a few items. The test sends it a wheel event while it is unfocused and the scroll position is reset to 0. It then checks that the current text is still "Letter" and that the vertical scroll bar value has become greater than 0.